The button that opens login settings always has the same generic wording, whichever desktop it opens. On GNOME it should say it opens Startup Applications, on KDE Plasma the Autostart settings, and on other desktops the autostart folder. That way people know where they are about to land.

Today LoginSettings::find fills in only a command and the autostart folder. It walks the candidates, matches the session's desktops case-insensitively against each candidate's desktop name, and when one matches and its program is found it returns that program with its arguments. Nothing records which kind of settings app was picked, so the text layer can't name it. I'll add a place field to LoginSettings. It defaults to the folder place in the initial aggregate and is set to kdeAutostart when the matched candidate's desktop is "KDE", otherwise gnomeStartup. That way the folder fallback keeps meaning "no settings app found".

Deciding the place from candidate.desktop inside find keeps the mapping next to the candidate table. The other option is guessing from the program path later, which is more fragile. Any non-KDE candidate counting as GNOME is a simplification I should keep an eye on if the table grows. The LoginSettings struct declaration needs the new enum and member, and the aggregate order has to match. Tests should pin the title text for each of the three places.